After a launch that runs the grouper, the user gets no summary of the run. They have to open the individual reports one at a time. A "Bilan du traitement" summary should open by itself beside the main window once such a launch ends. It should also be reachable from the Visualiser menu.

Today the launch window offers the export window and the individual report viewers, but nothing that sums up a whole run. The launch test for mode one checks that both reports show and that the clock stops, but nothing about a summary. I want the window to keep a guarded pointer to the Bilan window, just like the export window, and to open it at the end of the launch. It should open only when the grouper actually started, when the window stays open after the run, and when the launch's .log report exists.

The grouper-started flag is set from progress callbacks on the launch thread, so it has to be atomic, and I reset it at each launch. Opening the Bilan again replaces any window already open, since the files may have changed. With no launch in this session, the fallback is the newest launch found in the working folder. The test should assert that after mode one the window's accessor is non-null, the Bilan is visible, and its title is "Bilan du traitement - chain".